In the user contracts list, if I edit a contract's name and then click another contract while the table is failing, an error appears. After that the list can end up pointing at a different row from the contract whose fields and pending edit are still shown. A later save or delete could then seem to act on the wrong contract. The list should stay on the contract being edited.

Today highlightUserContract asks KorisnickiUgovori.recNo() for the current row. If that read throws engine::Error, it just returns. The grid's selection is left wherever the click put it, or wherever Qt moved it. The edit fields (DBEdit1 and the rest) still show and hold the previous contract, so the list and the fields disagree. The cause is that the only source of the position is the table itself, and the table is exactly what cannot answer during a fault. Another attempt to read the table would fail for the same reason.

So I'll keep the last row I read successfully in a member, m_userContractRow, and use it as the fallback. It is set whenever the table tells its position: when fillUserContractsGrid places the cursor, and on every successful recNo in highlightUserContract. It resets to -1 wherever the grid is cleared, which is in fillUserContractsGrid and in showUserContracts when it empties the tab. A -1 finds no item, so nothing gets selected.

When the read fails, the catch no longer returns early. The code falls through and reselects the remembered row. The error message is left to the step that reads the table for the user, so no second message appears here.

Tests should check two things. First, after any faulting step with an unmodified, enabled DBEdit1, the grid's current item text equals the field text. Second, a failed move keeps the edited contract chosen, and, for each fault kind that can be undone, once the fault is cleared the next click saves the edit into that contract only.